The CLI's orbit output goes through the window's shared global records, TableGeometry and BallState. It sets up and launches a table with setupTable and launch, then advances bounces through findHit, reflect and by-hand copies of position and direction. So the command depends on hidden mutable state and repeats the bounce-step plumbing. The table, analyse and orbit commands should work on a table value built once and a ball each command owns. Output has to stay identical: same CSV columns, same bounce-0 launch row, same values.

Right now writeOrbit calls setupTable(b, rr, distance, angleDegrees, 1) and launch(), which leave their results in the BallState global. It then reads ball.startS and ball.cosPhi for the bounce-0 row. Each bounce runs findHit, then reflect with the hit point, the arc centre, the radius and the arc index. After that it copies hitX/hitY into x/y and newDx/newDy into dx/dy. writeOrbitRow also reaches into BallState for the remaining columns, so both the row writer and the loop are tied to the global. The table and analyse commands need the same untangling, and they should all take one consistent approach.

The plan is to build a BilliardTable once with buildTable(b, rr) and create a local Ball. The start cosine is cos(startAngleRadians(angleDegrees)), and launch takes the table, the ball, the distance and that cosine and returns the start s. That gives bounce 0 as startS and acos(cosPhi), which should match what setupTable/launch stored. I need to check that launch still sets arc to 1 and hitDistance to 0, because the comment promises those values on the launch row.

The whole step becomes bounce(table, ball). Its returned status can be ignored here. A launched ball always names an arc, so badArcIndex can't happen, and a search that finds no arc reuses the last hit as the window does. I'll leave a comment saying so instead of adding an error path. writeOrbitRow takes the ball by const reference. The countdown and the final-row rule (n == bounces) stay as they are. buildTable probably sets sideTilt itself, so the table command can drop its hand-computed tilt. writeTable takes the table in the header, and analyse passes table and ball into analysePeriodicOrbit and runLgTrSeries. A regression test should compare orbit CSV output byte for byte for a fixed table and several every/bounces combinations, including bounce 0. A value-based benchmark next to the global one would show whether the new path costs anything.